Views reach their view models through different names for the same thing. The settings and login screens wrap `perform` in their own local `send` helpers, while the VPN detail view model exposes its own `send` for the same job. Because of this, reading any view means first checking what its `send` does. Every view should hand user actions to its view model through one call, `perform`, with no per-view wrappers. Behaviour must stay exactly the same: each click, key press or toggle still reaches the model once.

In the settings content view, a small free function `send(SettingViewModel &, SettingViewModel::Action)` does nothing but call `model.perform(action)`. Every user-driven connection routes through it. That covers the logout button, the reset and save buttons, and the auto-login and startup switches. The switches are wired twice: once in `switchRow` during construction, and again in `render()` when a fresh `OutlineCircleToggle` replaces the old one. The login view has the same kind of wrapper as a member template. The VPN detail view model is the odd one out, because its fire-and-forget entry point is called `send`. So "send" means a local indirection in some views and a model method in others.

I am settling on `perform` as the one name, because the settings and login view models already use it. I drop the wrappers and have each lambda call `m_viewModel.perform(...)` directly. The other option is to keep `send` everywhere and rename the models' method to match. That would mean touching more code, and the wrappers would still add nothing. On the VPN detail view model, its current `send` becomes `perform`. Its existing `perform`, the one that hands back a task, needs a different name, and the tests that drive it through `runTask` have to follow that rename. The VPN views and `VPNDetailView` (shortcut, tab refresh, show and hide events) switch from `send` to `perform` as well.

In this file, the thing to watch is the second toggle connection in `render()`. If I miss it, the build fails, because `send` is gone. The captures stay the same: `this` for the buttons, and `this` plus `type` for the switches. The "one flip per click" note still holds, since nothing about when the lambdas fire changes. The reset connection becomes too long for one line and needs rewrapping. After the edit, no reference to `send` should remain in the file.

No new behaviour needs testing. The existing settings and login tests should pass unchanged, confirming that logout, reset, save and each toggle still reach the model exactly once. The VPN detail tests that await the task-returning call need only the rename. Where a test calls `viewModel().send(...)` for refresh, it switches to `perform`.